After the host parameter value queue is drained, later pushes to it can allocate memory on the thread that fills it. Every array handed to the queue when draining should already have room for every host parameter index, so pushes never need to grow storage.

takeValues swaps the caller's index and value arrays with the queue's own arrays. forgetWhatPrecedesARestore and chooseHostProgram pass in freshly made local juce::Array objects with no reserved storage. After the swap, the queue holds those empty arrays, so the next values pushed into it probably have to grow storage, and that may happen on the audio or MIDI side. The path that drains into drainedValueIndices and drainedValues needs the same guarantee. The comment there says they are swapped at each drain and keep room for every host index.

I reserve host::numParameters on every array before it goes into takeValues. That covers the constructor-owned drain arrays and the two local pairs, in this file and in the other file's chooseHostProgram. I reserve in the callers rather than reallocating inside the queue, because a swap-based drain only stays allocation-free if whatever is swapped in already has the capacity. Any other takeValues caller still needs a look. A test should drain the queue, then push values for all host::numParameters indices, and check that the queue's storage is not reallocated.